Today every station connected to a server receives the camera's state block with its login and password. Only stations the operator chooses should get the login. The rest should still see the camera, with the user and password left blank. That way the password reaches no station the operator has not picked.

Right now the connect node has a single Distribute(text). It hands the same bytes to this program's operator side, to every state listener, and, on a server, to all stations through Transport->SendToStations(text). The camera node builds its state with Access.ToBlock(), password included, so every station gets the password. I plan to add a second Distribute overload that takes both a full text and a withoutSecret text. Both overloads will funnel into one private Spread helper so that the keep-alive check and the SentCount bookkeeping stay in one place.

The operator side gets the full text. State listeners get the blanked text, since they stand in for a station. On a server, the transport splits the two texts by a new CameraStations list, which uses the same syntax as AllowedStations. The transport interface gets a default overload that sends the blanked text to everyone, so transports that don't support the split stay conservative.

An empty CameraStations means no station gets the login. CameraStations is loaded from the registry. The camera node sends both variants whenever there is a connect node to send through. The settings dialog needs a field for the list, checked the same way as AllowedStations.

A test should pin down that a loopback station named in CameraStations receives the login.